When a model has only one population, the stage-structure chart and the local-occupancy chart should still draw that population as a single whole bar inside the plot area, and the bar's height should be measured from zero. Today a lone bar may be clipped at the plot edges or start from a non-zero baseline, so it misreports the value.

The new test builds a one-population model with demographic stochasticity turned on and runs it. It then draws both pStruct and pLocOcc. For each, it expects exactly one rectangle inside the plot, with every x coordinate between kPlot.left and kPlot.right, and it expects si.yMinimum to be 0. My guess is that the bar drawing works out bar width and x placement from the number of populations, and with only one population it probably spans too wide or is offset by half a step, so the bar runs past the plot edges. The y-axis minimum is probably auto-scaled from the data, so a single value can move the baseline above zero. I still need to check the code that sets up the bar charts.

I would fix both things in the common bar-chart setup rather than adding a one-population special case to each chart kind. The x range should fit a single bar, and yMinimum should be pinned to zero for bar kinds. The test should hold both plot kinds to the same rules, covering bar count, horizontal bounds and a zero minimum.